The editable grid used for the sub-grids of a card only knows two kinds of column: typed text and coded lists. Coded cells store a "label [code]" text that callers must parse back. The new hydrobiology operation screens need grids with numbers, dates, times, check boxes and read-only cells. Some grids have fixed lines where a single cell differs in kind from its column, as with survey units. Coded cells should show their label but read back as a bare code. Callers also need to know when the user changes a cell, and need a pending edit to count when they read the grid.

Today the delegate, DelegueCode, looks only at whether a column has coded entries. If it has none, the cell gets a plain editor. If it has some, the cell gets a ComboCodee, and writing back stores the combo's display text. Reading a code then means running codeEntree over that text. Editability is decided per grid (definirModifiable) and per column (definirColonneFigee). Nothing tells the caller that a cell changed. The whole grid is replaced through remplir and read back through lignes.

This cannot carry what the operation screens need. Check boxes, read-only cells, number alignment and date or time hints all depend on a cell kind, and there is no such notion. Cells of one fixed line that differ from their column cannot be expressed at all. Storing "label [code]" also ties every caller to a text convention. I want the grid to own the meaning of a cell: the kind is described per column, with an optional override per cell. Texts go in and out in the form the core classes use: the code for coded cells, "1" or "0" for check boxes.

I will keep the overrides in a hash keyed by line and column packed into one quint64. The kind could go in item data instead, but then it would be lost whenever an item is recreated. One lookup, genreCellule, falls back to the column. Every write goes through ecrireCellule, which sets text, check state, flags, alignment and the read-only background together. The code itself lives in a user role, separate from the label shown. The delegate becomes a friend of the grid and writes through ecrireCellule rather than model setData, so that the label and flags are rebuilt. It emits celluleModifiee after each commit. Check boxes never open an editor, so I catch them on itemChanged, guarded by an m_remplissage flag. Without that guard, the writes the grid makes itself would also emit the signal. ecrireCellule saves and restores the previous value of the flag, because it can be called while a fill is already under way.

Some edge cases need care. A code that is missing from the entries should still show, as the bare code. When the combo cannot select the stored code, it should fall back to the empty choice. Coded and check cells are trimmed, while text cells keep the raw text. definirCellule must keep whatever the cell already held. definirNbLignes must clear the overrides, since they are keyed by line index. Read-only and check cells get no editor, so the delegate returns nullptr for them.

The old API goes away: remplir, lignes, retirerLigne, definirModifiable, afficherColonnes, definirColonneFigee and entrees. Every caller of it still needs a look and a port to definirColonnes with column descriptions. I am also adding validerSaisie, which commits and closes an open editor before a save reads the cells, and selectionnerLigne. Column widths now come from the titles, with a floor of 70, instead of from the contents.

A test should type into cells the way a user does: select the cell, open the editor, press keys, then Enter. It should check that a coded cell reads back its code while affiche returns the label. It should check that toggling a check box gives "1" and emits celluleModifiee. It should also check that a read-only cell opens no editor, and that validerSaisie makes a half-typed value readable.